The recovery test spells out the six start-up register writes byte by byte, and other tests carry their own copies of the same bytes. Any change to the chip's start-up encoding forces every copy to be edited by hand. The expected traffic should come from one shared description of the start-up writes.

Today ReinitializeRestoresTheUsersSettingsAfterAReset expects a fixed sequence: the device ID read returning 0xC2, 0x20, then writes to kMainControl, the LED, pulses, proximity rate, color rate and color gain registers with literal bytes such as 0x33 and 0x40. The lifecycle test and the inline test carry their own literal lists of the same writes. Those constants only restate what the user's settings encode to, so a change to the start-up encoding means editing several tests by hand. Other test files are moving to a shared StartupWrites helper, with a StartupTransfers wrapper that turns it into TransferRecords.

So I start the expected vector with the identity read, append StartupTransfers(sensor->GetSettings()), and compare with EXPECT_EQ instead of ElementsAre. The register check against kUserRegisters stays, along with the reset-flag and report checks. That keeps an independent check on the values the chip ends up with, so the helper's output is not the only oracle. The order of the writes still matters, and the helper has to produce them in register order.